The kitchen timing test that holds up the frame loop cannot pin down what it claims. A hold starts a little before the beat rather than past it, and the test never learns when the hold ended. So it cannot say how late a start really was. A start that comes in part-way through its first beat can be placed a period or two off, and a replaced loop is looked for too early. I want each hold stated as how far past its beat the step runs. I want late starts placed reliably, and I want proof that a held step enters only after the hold.

Today the timed drops in playOnOneGrid use a stall lambda. It waits for phase 0.98 of the beat, about 10 ms before the beat, and then calls stallMainThread for the given seconds. The bass restart is held the same way. The held duration therefore counts from before the beat. How far past the beat the step actually runs depends on how long the wait and the stall call take, and the test keeps no record of when the hold ended. The Stalls comment describes the numbers as "how long the frame loop is held up just before the beat", which is exactly that loose meaning.

Several checks break because of this. For large holds, the loop enters part-way into its first beat, so its opening notes are missing. findStart then matches the loop's first seconds against a recording that lacks them. For the bass, a single note's waveform matches about as well a period or two off, so the start can drift. expectReplaced measures the old loop from newStart + 0.01, but a held step keeps the old loop playing until the step runs, so "after" can still score high. And nothing checks that a hold did keep its step from running early. A hold that started late or missed entirely would pass unnoticed.

My plan is to express a hold as the step of a named beat held until a given time past it. A session helper does the holding and returns the moment the hold ended. dropAt then returns a small Drop of the release time and that end time, or -1 when there is no hold. The bass restart gets the same treatment at bassStart + 16.0. The Stalls comment should say "how far past the beat it counts". The repeat test uses the same kind of hold, so its loop of stallMainThread calls becomes calls to the helper. Its comments and its late value need revisiting too, since "late" now means something stricter. findStart gains a skip argument so a start can be placed from a piece of the loop beyond what was not heard.

Placing a start then skips max(0, heldUntil + 0.1 − beat) seconds into the loop, and zero when there was no hold. The second bass start is placed against its expected beat, bass + 32 beats, so the skip is computed correctly there. A new check, expectEnteredLate, applies when the hold runs at least 80 ms past the start. It compares the loop's presence while held against its presence 80 ms after the hold, and asks for the first to be under half the second. That shows the loop was silent through the hold and that the hold really delayed the step.

expectReplaced now starts its "after" window at the later of newStart + 0.01 and heldUntil + 0.08, giving the old loop a frame or two to stop. The drum loops share one kit, and another pot's drums strike on the next beat where the old loop would. So the window is cut to end 30 ms before that beat, capped at 0.4 s. presence gains a length argument for this. The failure message should report the window's length and offset so a marginal case is readable.

The late-case numbers shift to {0.02, 0.13, 0.01, 0.16, 0.06, 0.15}. Those meant to land on their beat now stay inside the engine's latency. Three of those meant to enter late, 0.13, 0.16 and 0.15, are clearly past the 80 ms threshold, which triggers the entered-late check. The test should still pin every start to its beat within a quarter beat. It should also pin the bass cycle at 32 beats, the silence during long holds, and the fall of each replaced loop.